Playing or analysing a path that is not an ordinary file goes wrong: a named pipe can leave the program stuck while it opens it, and devices or sockets are not turned away the way directories are. Separately, some MP3s print library messages to stderr near their end even in quiet mode. Such paths should be reported as unreadable at once, and decoding should stay silent.

Mp3Decoder::open calls ::open with O_RDONLY | O_CLOEXEC and then rejects only directories through S_ISDIR. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so the fstat check is never even reached. I add O_NONBLOCK so the open returns right away, and I tighten the test to !S_ISREG, so pipes, character and block devices and sockets all give kMediaFileUnreadable just as directories do. For regular files O_NONBLOCK has no effect on reads, so normal decoding does not change. Missing paths still map to kMediaFileNotFound through ENOENT/ENOTDIR. The callers probably already turn kMediaFileUnreadable into the shared unreadable-file text; I still need to check that the mmPlay comment matches what it does.

The stderr noise comes from mpg123 meeting a frame that would change the stream's format partway through a file. The format is already fixed to 16-bit after the first frame, so such a frame is in practice the end of the song. Setting MPG123_NO_FRANKENSTEIN next to GAPLESS and QUIET makes the library stop there without printing. Tests should check that opening a FIFO returns unreadable without hanging, that a device node is rejected the same way, and that a file whose tail changes format ends cleanly.